The CSV code and the report writer each keep their own copy of the word-at-a-time byte helpers: the constant that repeats a byte across all eight bytes of a 64-bit word, and the mask of each byte's high bit. The CSV side also carries its own byte-equality test and a separate scalar loop for the tail. These copies can drift apart, and each new use invites another copy. I want one shared home for these byte-word building blocks that both files use. Behaviour must stay exactly the same: the same rows written, and the same cells quoted.

Today the report writer defines kOnes (0x0101010101010101) and kHighBits in its own anonymous namespace. It uses kOnes in three places. Unsafe uses it to build the space bound, the +1 overflow test, and the separator and quote comparisons. Load uses it to fill a short-cell word with the cell's first byte, so the padding adds no new unsafe byte. PlainCsvRow uses it to broadcast the separator. The CSV file repeats both constants and adds HasByte, plus a per-character IsSpecial loop for the bytes that do not fill a whole word.

I will move these into a shared common header and include it in both files. The broadcast constant becomes kEveryByte. It is better not to have the report writer reach into the CSV file's internals, and not to keep two definitions with the same meaning. The local constants have to go. If the shared header also defines the high-bit mask, the old local copy would clash with it or hide it. The comment on Unsafe still says the result is read through kHighBits, so that mask probably now comes from the header. I need to confirm this so the code still compiles. The Unsafe expression keeps the same terms and only changes the constant's name.

In the CSV file, NeedsQuotes becomes a lambda that ORs BytesEqual results for the separator, the quote, '\n' and '\r', passed to MarkedBytes. The filler byte is '0', or '1' when the separator is '0', so the padding never matches. Tests should cover plain rows with a separator, a quote, a control byte or a non-ASCII byte in cells that are short, exactly one word long, or longer. They should also cover NeedsQuotes when the separator is '0' and the special byte sits only in the tail.